Buttons made by the toolkit do not behave as they should on a desktop keyboard. A mouse click leaves focus on them, so the focus ring shows on buttons that were never reached with Tab, and Return does not press a focused button. Also, the three-dots row menu always pops directly under its button, so near the window's edge it can spill outside the window. Buttons should take focus only from Tab, Return should press them like Space, and the menu should stay inside the window.

Today `pulsante` builds a QPushButton with the pointing cursor and the default focus policy, so a click focuses it and the theme's focus ring then marks the last button clicked rather than what Tab reached. I set the focus policy to `Qt::TabFocus`. Return is trickier: a plain QPushButton outside a QDialog ignores it, so `setAutoDefault(true)` alone is not enough. The modal's key handler must press the focused button, or else the main one. Those handler and focus-chain changes are in the modal code, and the header comment needs the new behaviour noted.

For `pulsanteMenu`, the lambda currently calls `popup` at the button's bottom-left corner in global coordinates, ignoring the menu's size. I use `tk::posizioneNellaFinestra` from the menu header instead, passing the menu's `sizeHint`, the button, the local offset and the button height, probably so it can flip above when there is no room below. `sizeHint` is only accurate after styling, so I call `ensurePolished` first. Tests should check that a clicked button is not focused, that Tab then Return fires `clicked`, and that a menu opened from a button near the bottom or right edge lies within the window.